When a reply to a list, detail or look-up leaves out a member of a memo, outline card, volume, chapter entry or book held on this machine, that member must keep its value here. Today only memo and outline replies passing through guardReply are covered. Other kinds, and look-ups, can blank or lose a field such as a book's introduction.

Today guardMemoReply and guardOutline each call the static fillAbsentMembers. It puts the local value into any member the remote object lacks or holds as another kind of value. guardMemoReply also fills book_id and chapter_id together. That covers memos and outlines only, and only on the guardReply path. Look-ups in CJobManager::lookUpAnswered take the raw body. Volumes, chapter entries and books get no filling at all, so a faulty or hostile reply that omits a member tells the model nothing of it, yet still overwrites what is here.

I want one public, const withMembersHere(jobType, body) that fills in every kind. guardReply will start from its result, and lookUpAnswered will call it before anything else. Then every path shares one rule, and fillAbsentMembers and the per-guard filling can go. guardMemoReply can then return the body untouched when nothing is held. A test should run each member, such as the book introduction, the chapter place and memo fields, through a list or detail reply that omits it, and check the value here stays. That test probably replaces the outline-only one.